The baker and the screensaver each hard-code their own copy of the same facts: which lump holds which model, the scale each model is loaded at, how many house models and pictures there are, and which texture index is which. If one side is edited and the other is not, the baked files silently stop matching what the saver loads. There should be one source of truth that both sides use.

This header declares the bake-side copies of the model scales (houses 0.41, ground 3.0, rare tree 0.1, tree 0.3, sleigh 0.175, present 0.075) and the counts kHouseModels, kHouseImages and kPresentImages. The scene code has its own constants with the same values: house and tree lump numbers, scales, the first house picture lump, the chimney joint, and the "tex.brm" image indices. Nothing ties the two sets together, so a drift between them would only show up at run time. The plan is to move all of these into a shared assets header that both the baker and the scene include. This header then includes that file and drops its local copies. kHouseModels turns into a table of model references, each carrying a file, a lump and a scale, with kHouseModelCount as the count.

The builders should then put each lump at the index the shared table gives it, not just push them in order, so the file layout follows from that table. The tests that used kHouseModels and kHouseScale, along with the local kPi, need to move to the new names. Sleigh and present callers probably need the same update. A test should check that each lump in a baked file loads at the scale and index the shared table says.